The HTTP engine manages its curl handles by hand, through raw pointers and explicit cleanup calls. This makes leaks easy whenever a path forgets to free something, and teardown is fragile. When the engine is destroyed while transfers are still running, it should end them silently. It should release every handle and everything those transfers kept alive. Ignoring the body returned by a synchronous request should draw a compiler warning.

Right now HttpEngine holds the multi handle as a bare void*. HttpConnection keeps a raw easy handle and header list as void*. The destructor loops over m_running, removing and cleaning each easy handle, freeing each slist by hand, clearing the connection fields and collecting what each connection retained. Every path that ends a transfer has to repeat this bookkeeping. headerList also ignores a failed curl_slist_append, which would drop the list built so far. I'll make the multi handle a unique_ptr<void, MultiCleanup> and keep CURLM out of the header by defining the deleter's operator() in the source file. The per-transfer state moves into a CurlTransfer owned by the connection, so the engine's teardown mostly becomes letting those objects go. The header list becomes an owning CurlHeaderList.

A transfer can fail before it reaches the network. That failure still needs to be reported on a later turn, so I'm adding failLater. Such a transfer never enters m_running, and I'll note that on the map. I'm marking sendSynchronous [[nodiscard]]. A test should destroy the environment while a request hangs. It should then check that the connection is no longer running, that the retained object's count drops back to one, and that the delegate got no events.